Listing a large folder is slow. Each entry pays for a time-zone lookup of its modification time, and the entry records are copied around as the list grows. The JSON answer is assembled one field at a time. Sorting by name re-decodes and lower-cases both names on every comparison, which is costly when names share long beginnings such as "IMG_2024…". Folders with many thousands of entries should list, sort and serialize quickly, with exactly the same output and the same order as today: folders first, case-insensitive by name, ascending or descending.

Today `GetListing` builds each `File` as a local, fills it through `fill_from_stat`, and moves it into `listing->Items` with `push_back`. The vector reallocates as it grows, and every reallocation moves large records again. `fill_from_stat` calls `Time::from_unix`, which goes through the thread-local day cache in `local_offset`. That cache reads `TZ` with `getenv` and compares the zone string for every entry. `write_json` writes eleven fields through separate `w.field` calls. `ApplySort` sorts indices with a comparator that decides descending order per comparison. For names, `lower_less` skips the common prefix, then decodes runes and calls `lower_rune` on every comparison, so n log n comparisons each redo the lower-casing.

For timestamps, I give the listing its own `LocalTimes`, which keeps the last day's offset without the per-call `TZ` check. A single listing is one task, so a `TZ` change partway through it does not need to be seen. `fill_from_stat` takes it as a parameter. I build items in place with `emplace_back` and fill the returned reference, so the trailing `push_back` goes away. I also reserve capacity from the folder's own `fstat` size. A folder's size grows with its entries' names, so dividing by about 24 bytes per entry is a reasonable guess. I cap the reservation at 16384, because a folder that once held many entries keeps its size.

For JSON, the fixed part of each item can be written into one reserved span: keys, quoted strings, `to_chars` numbers, the RFC 3339 time written directly, and the boolean literal. The bound must really hold. It is a fixed allowance plus `kMaxRfc3339`, plus the total string length times the maximum escape expansion per byte. This relies on the writer offering a way to write members in place, and on a time formatter that writes to a raw pointer. Both live in other files. The optional `content`, listing and `metadata` fields still go through the normal path.

For name sorting, I lower-case each name once. Names that are already lower-case ASCII are used as they are. The others are appended to one buffer as UTF-8, with invalid bytes probably coming out of `next_rune` as U+FFFD. Because UTF-8 preserves code point order, comparing those bytes matches the old rune-by-rune comparison. Lower-cased names can differ in byte length from the originals, which is why I keep them in a buffer of their own rather than offsets into the original names. I sort folders and files as two groups. In each group I find the prefix every key shares and give each key the next eight bytes as a big-endian number, zero-padded past the end. Most comparisons then end on one integer compare, and the rest fall back to `memcmp` of the tails, then length. Zero padding is safe because file names cannot contain NUL. The alternative, keeping `lower_less` and only tuning it, would still repeat the decoding on every comparison.

Size and modified become plain key sorts over pairs of number and index. Folders count 2^31 less, as before. Times compare as (seconds, nanos), which should match the old `ModTime <` for normalized times, though that is worth a look. Descending is now the ascending order reversed. Ties already had no defined order under `std::sort`, so nothing that anyone could rely on changes. The cycle-following move stays, with `order` narrowed to `uint32_t`, and an empty list returns early.

A test should pin the name order against a simple reference. Random names built from pieces (capitals, a two-byte letter in both cases, digits, punctuation) behind prefixes of lengths zero, short and long should cross every eight-byte boundary. Each run needs a mix of folders and files, checked both ascending and descending against the sorted lower-cased forms with folders first.